When a team's matches are put off, its line ends before the chart's last matchday. Its end label's leader line then stretches back across the later matchdays and looks like results the team does not have. The end label should sit at the plot's edge, level with the team's last value.

In `layoutChart` each series gets a start label and an end label. Each label records where it is placed and the point it names. For the end label that point is `line.back()`, the team's last plotted point. When a team has no result on the final matchdays, that point lies well inside the plot. The leader from the label just past `layout.plot.Right` back to it crosses the matchdays with no result and reads as a solid stretch of results. This clashes with the new drawing, where such stretches are dashed or missing.

I keep the anchor's Y at `line.back().Y`, so the label still names the last value. I move its X to `layout.xOf(layout.lastMatchday)`, the plot's edge. I could draw that leader dashed instead, but then the label's own leader would carry meaning. Anchoring at the edge keeps the leader short. For a line that does reach the last matchday, its last point is probably already at that X, so nothing should change for it. Start labels keep `line.front()`. A test should check that a team ending early has its end anchor at the edge X and at its last Y.